The base window has to run under a second product edition, and today it behaves only as the first edition expects. In that edition the controller never passes a module path, so a window started by a program never opens itself stand-alone. The host's second lookup request (the F3 lookup) is ignored. Closing a window leaves its server connection open. The edition's form resources are not loaded, and its plain "today" label is not found when controls are arranged. The window should adapt to whichever edition it runs in, and the first edition should keep its current behaviour.

Right now the constructor routes only the first lookup message to F2Pressed. FormCreate just flattens the F2 buttons. FormClose only sets caFree. ArrangeControls looks up lblToday as a TDBLabel, and the resource registration initialises only the BaseGene resource. Stand-alone opening happens solely inside SetModuleName. So in an edition whose controller never calls it with a path, nothing ever opens the window. The edition settings already describe these differences: f3Lookups, openSetsModuleName and closeDisconnectsServer. ModuleFile also falls back to the library's own path when no path was given, which keeps IsLibraryMode meaningful in that edition.

I want each behaviour gated on the edition rather than forked by subclass, matching how the key table now carries a presence check per key. For F3, I register a handler for WM_LOOKUP_REQUEST2 only when f3Lookups is set. It forwards to F3Pressed the same way the F2 handler does, so the first edition never sees the message handled. For stand-alone opening, I use a queued call from FormCreate rather than a direct one. Creation, and whatever the caller does right after constructing the window, should be finished before OpenWindow runs. Inside that call I check IsLibraryMode again, so a window loaded as a library stays passive. This is gated on !openSetsModuleName, so the first edition still opens only through SetModuleName and never twice. On close, when closeDisconnectsServer is set, I disconnect MainMidas quietly before freeing. I still need to confirm that disconnectQuietly copes with a connection that was never opened.

The edition's resources have to be available, so BaseGene72 joins the one-time registration next to BaseGene. In those resources lblToday is a plain label, so ArrangeControls asks for a TLabel and the include moves from DBLabel to the platform Label. I need to check that TDBLabel derives from TLabel. If it doesn't, the first edition's form would stop finding its label, and the lookup would need to accept both.

Tests should pin down several things. WM_LOOKUP_REQUEST2 reaches F3Pressed only when f3Lookups is on. When openSetsModuleName is off, a non-library window opens stand-alone after creation, and a library-mode one does not. When the flag is on, FormCreate never opens the window. Close disconnects only when closeDisconnectsServer is set, and still frees the window. ArrangeControls places the print date label under both editions' resources.